The first GLX context on the desktop takes a long time to come up, because bringing GLX up on an X connection loads and starts the driver's screen. That work needs no window, yet today it can only happen once the device layer's window exists, on the device layer's own connection, so it stalls startup. I want the driver to be loaded ahead, on a thread of its own, and the renderer to use that work rather than repeat it. Rendering must match the pbuffer pixel for pixel, survive a re-initialisation, and still fall back to EGL when the server has no GLX.

Today the GLX code keeps one Display pointer, s_display, which is the device layer's connection handed in as native_display. The context is created on it, and the keep-the-context check compares against it. Shutdown and Fail just forget the pointer, because the device layer owns that connection. Every step of GLX bring-up, including the costly first glXQueryExtension and extension-string query, therefore waits for the window and runs on the main thread.

A window is a server-side resource, so a context made on a different connection can still target the device layer's window. That lets a preload thread open its own connection with XOpenDisplay. On it, the thread calls glXQueryExtension and glXQueryExtensionsString on the default screen to force the driver's screen up, then hands the connection over. I would rather do this than try to warm up the device layer's connection from another thread. That connection is not mine, and it may not exist yet. Xlib used from two threads also needs XInitThreads before any other Xlib call, so I expose that as a small wrapper, OVID_GLX_InitThreads, for the program to call early on the main thread.

The file then has to track three connections: s_native for the device layer's connection, s_own for an adopted one that it closes itself, and s_display for whichever one the context is on. The kept-context check must compare against s_native, because s_display may now be the adopted connection and would never equal native_display. OVID_GLX_Initialize calls Shutdown first, and Shutdown now closes s_own. So I save the adopted pointer across that call and restore it afterwards, or the connection just handed in would be closed before use.

One ordering hazard needs care. The device layer created the window on its own connection, and that request may still sit in its output buffer. Before I touch the window from the adopted connection, I XSync the native connection so the server knows the window.

For ownership, the adopted connection is closed together with the context it carries in Shutdown, and at once in Fail when no context gets made on it. OVID_GLX_AdoptDisplay ignores a repeat of the current pointer and closes any other previously held connection before taking the new one. Whether that close can hit a connection a live context still uses probably needs a look. The caller in the OGLES initializer must finish the preload before anything else and pass its connection in. It must close that connection itself on the paths that never reach GLX, headless or ORVEX_GL_CONTEXT=egl. It is also worth checking what happens to an adopted connection when WindowInProgramMode returns false before Initialize runs. Builds without GLX need stubs for the new entry points that return false or null and do nothing.

The test should start the preload against an Xvfb server and then start the engine on that display. It should check that the preload is no longer pending, that the context kind is "glx", and that OVID_GLX_OnOwnDisplay is true. The drawn scenes must show no differing pixels against the headless pbuffer, both before and after OV_ReInit. The teardown has to close any connection the preload left unclaimed and restore DISPLAY only if it was changed. A second case should cover a server without GLX: the preload offers no connection, and the renderer falls back to EGL as it would without a preload.